A release list can name the installed update key file by a short 8.3 name instead of its long name: the Wine form "UPDA~SWX.PEM" or the NTFS form "UPDATE~1.PEM". Such entries should count as nothing to update. The list should show no rows, the updater should report it is up to date, the key file should stay byte-for-byte unchanged, and no version should be recorded.

The updater probably guards the key file by comparing entry names with "update-key.pem" as text. On Windows file systems and under Wine, a short name opens the same file, so a plain name check would let an entry reach the key through its alias. I would rather resolve each listed name to the file it actually denotes, or refuse names that look like short-name aliases, than add known aliases to a list. Short names differ between systems, so a fixed list cannot cover them. Where exactly the listed names get filtered still needs a look, since the fix should sit where rows are built.

The test asks the system for the short name of the key and asserts it is "UPDA~SWX.PEM", so a mismatch fails up front instead of passing silently. It then runs a "shortkey/" release on the normal FTP port and clicks update if the list is ready. It checks that there are no rows, that the info text is kUpToDateText, and that the key bytes are unchanged. It also checks that no "UPDATE~1.PEM" file exists, that no version is recorded, and that no receiving files are left behind.